The helpers that overwrite bytes in a built version's files and then reopen it, and that look up where a dictionary word's occurrence list lies, exist only in the bad-input test class. Other search tests, such as upcoming ones about damaged or unusual indexes, cannot use them without copying them. Make them available to every test built on the shared search fixture.

Right now BadInput, which derives from SearchFixture, defines Patch and ListOf for itself. Patch opens a file under dir_ for reading and writing in binary mode, seeks to the offset, writes the bytes, and then rebuilds engine_ and search_ so the damaged file is read again. ListOf finds a word's token with FindWord, moves to it with WordAt (subtracting kFirstWordToken), and returns WordListLocation. Neither depends on anything specific to BadInput; they need only dir_, tp_, engine_, search_ and workspace_, and the fixture already holds all of those. So I am moving both into SearchFixture unchanged and deleting them from BadInput, rather than copying them or creating a separate intermediate fixture for corruption tests.

The fixture file then needs <fstream> and the word-index header for FindWord, WordAt, WordListLocation and ListLocation. BadInput probably still includes <fstream> itself, and that is worth checking before it is left or dropped. Patch still uses ASSERT_TRUE and ASSERT_GE in a void member, so a failure only leaves the helper early, and callers need to be written with that in mind. No new test is required for the move: the existing BadInput tests that call Patch and ListOf should compile and pass without any edits.